Files written by older versions of the program (for example 3.1 or 4.61) are now refused when extra bytes follow the design, because the reader treats any trailing bytes as damage. An older file should be read the way its own program read it, up to its last field. The trailing-bytes refusal should stay for files of the current layout, and files with a newer version should still be refused.

Today the loader requires the design to end the file, and it throws an ArchiveError ("The file holds 5 bytes after the design: it is damaged.") whenever anything follows. That rule fits the layout this program writes, but an older layout was probably read by its own program only up to its last field, so whatever came after was simply never looked at. Refusing such files breaks them for no good reason. I mean to apply the end-of-file check only when the file's version is the current layout, and to stop reading quietly for older versions. Files with a version above the program's are still refused. I would rather not drop the check for every version, because trailing bytes in a current file really do point to damage.

The test writes the filled design with design_file::WriteDesign at versions "3.1" and "4.61", adds five stray bytes, and expects Load not to throw. The existing cases stay in place: the current file with the same extra bytes still fails with that exact message, and "4.63", "5.0" and "9.99" are still refused. I also need to reword the comment on the test to describe the narrower rule.